Startup is slow before the splash appears. Building the program icon from the bundled size files takes most of the time before the splash, because loading each file makes Qt consult every image plugin installed. The icon should load quickly so the splash shows sooner.

Today programIcon() lists the files in the ":/velmora-icon" resource folder and hands each path to QIcon::addFile. That leaves Qt to work out the format itself. To guess, it probably loads every image-format plugin it has and asks each one, and that is where the time before the splash goes. Naming the type alone does not help, because Qt still probes. The icon files are all PNG, so I will read each one with a QImageReader set to "png" and turn off setAutoDetectImageFormat. Then I add the result through QPixmap::fromImage and addPixmap. That way only the PNG reader is used.

One edge case: a file in that folder that is not PNG would read as a null image, which addPixmap skips, so that size would silently go missing and the folder has to stay PNG-only. A test should check that the icon still offers all the sizes.